When a reference-image comparison in the UI render tests fails outright, the failure only says where the screenshot was rendered. It gives no reason, such as a missing fixture or mismatched dimensions. The comparison should report why it failed, and the helper should live somewhere shared so it is not tied to the UI tests.

Right now expectMatches calls referenceimage::differingShare with the rendered path and the fixture path under tests/fixtures/ui. If the optional comes back empty, the ASSERT_TRUE message is just "rendered to" plus the path. Whoever reads that failure cannot tell whether the reference file was missing, the PNG failed to decode, or the sizes differed. The helper sits under tests/ui, which probably makes other test areas reluctant to use it.

I'm moving it to tests/support/ReferenceImage.h under a testsupport namespace. The comparison will fill in a caller-supplied problem string, and both the assertion and the pushed-screen test will print that string before the path. I prefer an out-parameter to changing the return type, because callers keep the same optional-share check. The threshold gets renamed to kReferenceDifferingShare so it stays clear inside the broader namespace. Any other include of the old header still needs a look. A test should confirm that a missing fixture yields an empty result with a non-empty problem string.